In CheckNonlinearSettings, the ctErrorExponent check runs past the project's line-length limit. The matching interactionExponent check just above it wraps its return onto the next line. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

CheckNonlinearSettings checks each exponent with an if that has an initialiser calling ExponentCheck and returns the message when it is not empty. The interactionExponent check already puts "return e;" on its own line. The ctErrorExponent check keeps its return on the same line, which probably goes past the column limit the formatter enforces. Other files are being rewrapped at the same time: long string constants, lambdas, EXPECT_EQ calls and initialiser lists, plus one include moved into sorted order. So this looks like a project-wide formatting pass. I only move the return onto its own indented line, which matches the check above it.

I could merge the two exponent checks into one helper or loop, but that would change the structure in what should be a pure formatting edit, so I leave the logic alone. The condition, the message name and the order of checks stay exactly as they are. No new test is needed. The existing settings-validation tests should pass unchanged, and a formatter check run over the file should report nothing.